When a crash is handled through the Mach exception server, the post-crash callback runs only after the report is closed and the other threads have been resumed. By then they may have changed or freed the memory the callback reads. A second fault that is queued behind the first one is also handled again. It rewrites the report file, which truncates a finished report while the process is being ended. The exception path should produce at most one report per process, and the user's callback should run while the other threads are still stopped, as the signal path does.

Right now `mach_exception_callback` builds an `ExceptionWrite` holding the context, the crashed thread and the signal info. It then calls `tlcrash_async_thread_state_current` with `writeFromServer`, which calls `tlcrash_write_report`. Only after that returns successfully does it fetch the shared crash callbacks and call `handleSignal` with the mapped siginfo and a zeroed `ucontext_t`. At that point the capture has already resumed the stopped threads. Nothing in this function remembers that a report was written, so each further exception message starts a fresh write.

`tlcrash_write_report` now takes a `tlcrash_report_written_hook`, which it runs after a successful write, before the stopped threads go on. It also claims a once-per-process report latch. The simplest fix is to move the callback into that hook. I add a `mapped` pointer to `ExceptionWrite`, and a local `runPostCrashCallback` that reads the callbacks, returns if `handleSignal` is null, and otherwise calls it with a zeroed context. The server has no context of the faulting thread to give, so the context stays zeroed. `writeFromServer` passes the hook along. Calling `handleSignal` from `mach_exception_callback` after the write, as it does now, cannot be fixed just by reordering, because resuming the threads happens inside the capture.

For the repeated fault, `tlcrash_write_report` already refuses once the latch is claimed. It would still log a "Failed to write live report" diagnostic for what is an expected case. So before building the write I check `tlcrash_async_report_latch_owner()` and return `KERN_FAILURE` straight away when it is nonzero, which skips the thread-state capture too. Either way the function returns `KERN_FAILURE`, so exception forwarding is unchanged. There is a window between that check and the claim inside the write, but the latch still decides, so a late arrival writes nothing.

Tests should pin down three things. First, the callback sees the other threads still stopped. Second, it is called with the mapped siginfo and an all-zero context. Third, a second exception after a successful report leaves the report file unchanged and does not call the callback again. It is also worth checking that a null `handleSignal` is simply skipped, and that a failed write runs no callback.